Reminder scheduling, note calendars and fixed-date lookup each decide for themselves whether a month, day and year form a real date. The rules differ a little between them. They should all use one shared definition, so every part of the program agrees on which dates exist.

In this file a local helper, isDate, accepts a date when the month is 1–12, the year is not -1, and the day runs from 1 to daysInMonth. It feeds occurrenceJulian and the early return in dueEventOn. The note calendar's occursOn builds its own check with isMonth and a shortcut for days up to 28. fixedDate only checks the day range against daysInMonth and never checks the month or the year sentinel. These copies can drift apart, and fixedDate may already accept inputs the others reject.

I'll drop the local helper and call a shared isValidDate everywhere, so the rule is defined once. I still need to look at where isValidDate is declared and whether it keeps the year != -1 and month-range checks. If it doesn't, occurrenceJulian could reach toJulian with nonsense. Tests should cover month 0 and 13, year -1, day 0, the 31st of April, and 29 February in leap and non-leap years, all checked through dueEventOn, occursOn and fixedDate.